While a peer is merely connected, the app holds an "idle" block lock with logind, described as "Multipeer connection". As a result, an idle connection stops the machine from idling into sleep for as long as it lasts. What is wanted is narrower. Only an actual run of incoming media files should hold anything, and it should only briefly delay a suspend so the file being written can finish. The screen should still lock, and idle sleep should still happen. When the run stops or finishes, the lock should go away.

Right now the inhibitor class takes only a reason. It always asks logind's Manager Inhibit for "idle" in "block" mode and keeps the reason string so it can be read back. The view model creates it in peerConnected, so a connection with no activity blocks idle sleep. The fix has two parts. The class needs to let its caller pick the what and the mode. The view model then needs to take the lock at a different point: the first didStartReceivingResource while the status is transferring, and only if no token is held yet. The token is reset in stopTransfer and at the end of requestFiles. A file the peer sends unasked, while we are only connected, takes nothing.

Rather than store three separate strings, I build the Inhibit QDBusMessage in the constructor's initializer and set its arguments before checking the bus. what(), mode() and reason() then read the arguments back at positions 0, 3 and 2. The accessors therefore report exactly what was, or would have been, sent to logind, even when the system bus isn't connected. This matters in tests, where logind is usually absent and isHeld() is false. The header then needs QDBusMessage, and the .cpp no longer includes it on its own.

Tests need to pin down several things. After peerConnected the token is null. After transfer() it is still null. The first received file of a run creates a token with "sleep", "delay" and "Receiving media files". Further files in the same run keep that same token. Stopping or finishing clears it. The state-table test that expected "Multipeer connection" has to be changed to expect no token.